The validator cannot check VST3 bundles yet. When it reports or compares interface and class ids, it needs to show them as the four 32-bit words the official headers use. Those words must come out the same on Windows as elsewhere, so the reports match what plug-in authors see in their own sources.

Today an id only goes one way. `makeUid` takes four words and packs them into the byte array of a `Uid`. Nothing turns a `Uid` back into its words. The VST3 validation pass and bridge will need that to print ids readably and to compare them with class info from a plug-in's factory. I can't just memcpy the bytes into `uint32_t`s. Under `_WIN32` the byte layout follows the COM GUID order: the first word is stored little-endian, and the second word is two 16-bit halves, each byte-swapped. Elsewhere all four words are big-endian, so a raw copy would be wrong on at least one platform.

I'll write a small inline inverse beside `makeUid`. It assembles each word big-endian, then under `_WIN32` rebuilds the first two words in the COM order. I'm inferring that `makeUid` uses exactly that layout, so I still need to confirm its body matches, half-word by half-word. Each byte has to go through `uint8_t` before widening, because `bytes` may be signed `char` and high bytes would otherwise sign-extend into the word. A test should round-trip every known iid, starting with `kFUnknownIid` and `kIPluginBaseIid`, through `makeUid` and back, and check that all four words come back unchanged. It should also include a word with the top bit set in every byte position.